Today, when the amount changes within the same kernel, the stage jumps straight to the new gains and filter coefficients at the start of the next block. With a moving amount this gives stepwise changes that can be heard. The engine should be able to ask that an amount change be spread across the following block instead, moving smoothly from the values in use to the new ones. It should still switch at once when the kernel changes.

Right now updateCoefficients clamps the amount to 0..1. If the kernel and the amount are both unchanged, it returns early. Otherwise it recomputes dryGain, airShelfWeight, bodyLowWeight1 and bodyLowWeight2, evenGain, oddGain and the prototype biquads. The next process call then uses the new values from its first sample, so every amount move lands as a step at a block boundary. I want an optional glide argument that defaults to false, so existing callers behave exactly as before. Before recomputing, when it is to glide within the same kernel, it snapshots the values in use into a glideStart struct: the scalar gains plus the inputHighPass and airHighShelf biquads. It also sets glidePending, but only when the kernel is unchanged. A kernel switch changes the topology, so interpolating between the two kernels' coefficients makes no sense, and that case still jumps.

process reads glidePending and clears it, so exactly one block glides. It then passes a glide bool through processOnPath into processChannels as an extra template parameter. It is a template parameter rather than a runtime branch so the still path keeps its tight loops. Inside, each value moves linearly as start + (end − start)·(j+1)/numSamples, which lands exactly on the new value at the last sample. A zero-length block must not divide by zero. The AVX2 explicit instantiation and its extern declaration both need the extra bool.

Tests should pin down several things. A glide between equal values must match the still computation: Iron bit for bit, Satin to rounding, on both SSE2 and AVX2. The engine-level glide should follow the ramp without moving backwards and end exactly at the target, for block sizes from 1 upward.